When a write handle's lines are wide enough to skip the stream's buffer, files can come out wrong if histograms are rewritten in place between lines or when writing finishes. Lines can land in the wrong place, and histogram blocks may not hold what the writer counted. Such files need to read back line for line, with every header value and pixel correct, histograms equal to the writer's bins and the file exactly header plus lines long. Wide scenes with periodic histogram updates are a normal way of writing, so this silently corrupts real output.

Today GSFWriteLine always sends the line header (ScanTime, ScanAltitude, padding, nadir values, and the nav latitude/longitude arrays when NumNavPoints is above zero) through Writer, which goes into the stream. For a line at least kStreamBufferSize bytes wide, DirectLine then fflushes the stream once and writevs the pixel blocks straight to the descriptor. After that it asks lseek for the descriptor's position and fseekos the stream there, so that later stream writes and ftello results follow on from the line.

That last step is the trouble. The stream is open for reading as well as writing, and moving it past bytes it did not write itself can make it read back part of the file. On top of that, the histogram rewrites seek the stream back into blocks that were already written. So when a line is written later, the stream's idea of where things are and the descriptor's real offset can drift apart. One line's header then goes where the stream stands, and its pixels go where the descriptor stands.

My plan is to keep wide lines away from the stream's position altogether. The handle gets a LineWriteOffset, set to 0 in GSFOpenWriteOnlyFile, which means "not yet known". On the first flush, after fflush, DirectLine reads ftello and stores it there. That is where the stream's own bytes end, the file header probably among them. Each batch then goes out with pwritev at that offset, and the offset moves forward by whatever was actually written, so partial writes and EINTR retries keep it exact. The stream is never re-seeked, and from then on it is used only to rewrite blocks in place. Re-seeking more carefully would still share one position between two writers, which is exactly what breaks.

This only works if the wide line's header stops going through the stream. Otherwise the header would sit at the stream's position while the pixels went to LineWriteOffset. So for a direct line I build the header into a byte buffer, LineHeader, which copies each item and swaps it with SwapItemBytes when SwapByteOrdering is set. I want it to match the bytes Writer would produce, and Writer's swapping still needs a check to be sure of that. The buffer becomes the first block of the batch. To keep the two paths from drifting, one generic lambda emits the header fields into either Writer or LineHeader. If adding the header fails, it marks w.ok false, like any other write failure on the line.

Some edge cases. Using 0 as "unset" is fine because the first direct line follows a header the stream already wrote, so ftello is above zero. Whether a line is direct depends on lineBytes, which comes from PixelsPerLine and the channel byte sizes. Those are probably fixed for a handle, so a file is either all direct or all buffered, and the two never need to be merged. I still need to check that GSFFinishWritingFile and the histogram update code do not rely on the stream's position to find the end of the data, and that they fflush their own rewrites. I also need to add the field to _GSFType.

The test should use lines just past the buffer size, with pixelsPerLine set to 256*1024 over the bytes per pixel, plus one, and four lines. It calls GSFUpdateAllHistograms after lines 1 and 2 and keeps the writer's bins for two slots. It then checks that finishing succeeds, that the file size equals HeaderSize plus four times LineSize, that every line's ScanTime, NadirLat, nav points and pixels read back correctly, and that the stored histograms equal the kept bins and are not empty.